The randomized test that plays the same sequence in two ways and compares every state can fail spuriously when a run crosses midnight. The calendar's Tab stop follows "today", so one run may move it to the new day while the other keeps the old one, and the states differ. Both runs should see the same fixed "today", so the comparison stays deterministic whatever the wall clock does.

The WritePaths fixture builds a script prefix that sets seed, files and pictures, then appends kRandom and kDriver. Both ways of playing a sequence run against the live page clock. The page's calendar puts its Tab stop on today's date. If midnight passes mid-run, the run that redraws the calendar puts the stop on the new day, while the run that keeps the old nodes leaves it on the old one. That is a real state difference that has nothing to do with what the test checks. The fix is to pin "today" to one instant taken when the run begins. I take it in C++ from system_clock in milliseconds and pass it in as startedAt next to seed. Then I inject a small script before kRandom and kDriver that replaces window.Date with a wrapper. Calling it with no arguments returns the held instant, and calling it as a plain function returns that instant's string. Calls with explicit arguments still build real dates.

I could freeze Date.now as well, but the driver or page may depend on elapsed time for timers. So I keep now, UTC and parse pointing at the real Date and share its prototype, which keeps instanceof and methods working. The held value has to be set before kHeldToday runs, which is why startedAt goes into the same var line. A test should pin down that a run started just before midnight gives equal states in both ways.